Reading the head of a file allocates a buffer of the full limit up front, even when the file is only a few bytes long. With a large limit, that means a big zero-filled allocation for every small file in a list. Reading the head should cost memory in proportion to what is actually read, capped at the limit, while returning the same bytes as now.

Right now `ReadHead` builds a string of `limit` NUL bytes, freads into it once, and shrinks it to the count read. Every call pays for the whole limit, however short the file is. `ReadAll`, separately, loops over a 64 KiB stack chunk and appends until fread returns zero, so it already grows with the data. The cleaner fix is to give `ReadHead` that chunked, append-as-you-go loop. Each fread asks for the smaller of the chunk size and what remains under the limit (hence `<algorithm>` for `std::min`). The loop stops on a zero read or when the size reaches `limit`. `ReadAll` then becomes `ReadHead` with `std::string::npos` as the limit, so one loop serves both.

Edge cases: a limit of zero should return empty without reading. An unopenable file still returns empty. A file longer than the limit must come back cut at exactly `limit` bytes, even when the limit is not a multiple of the chunk. Tests should pin those cases, plus a file larger than one chunk read whole through `ReadAll`.